Code page 932 text (the `sjis` type) and ordinary UTF-8 `std::string` can still be mixed freely today. A path string or a bare literal slips into a message or a caption with no conversion, so an encoding mix-up compiles without complaint. The two should only meet through an explicit conversion, and the tests need to keep compiling under that rule.

Right now `sjis` takes a plain `std::string` or `const char*` implicitly. The script tests rely on that in two places. One compares `moji_l` against a bare `""`. The other builds the missing-picture message by appending `path.string()` directly to `sj<u8"ﾌｧｲﾙ ">()`. Both compile only because of the implicit conversion. Once `sjis` refuses implicit construction from, and conversion to, `std::string`, they break.

I give tests a `_sjis` literal through a shared test header, which stays readable for ASCII and raw bytes. Raw bytes from elsewhere, like filesystem paths, go through `sjis::from_bytes`. That function names the fact that the path's bytes are taken as-is. This is probably what the game does when it builds the error text, though that still needs a check. The other test files change the same way: the start, close and other-scenes tests, and the Qt repaint test. Code that used `find` on a converted result goes through `view()`. The sjis test adds static_asserts pinning each refused conversion, including `to_utf8` on a `std::string`.